The command-line machinery shared by tarvelo-count and tarvelo-sort lives inside the count program's Count namespace and its options files. It covers help-option wording, turning the parser's refusals into messages in the user's language, help and version output, text encodings, line reading, opening standard descriptors, and loading Qt's translations. tarvelo-sort has to reach into Count for all of it, and every new program would have to do the same. These pieces should sit in a common place that any of our command-line programs can use. Behaviour and messages must stay exactly the same.

Today the count options file defines several generic pieces: parseFailure, which explains a refused argument list as a missing value or an unexpected value, helpOption, and parseCommandLine, which runs the parser and sorts the outcome into Run, Help, Version or Error. They are declared in the count options header next to Count::Options, together with the ParseResult enum. The count main file holds writeText, endOfParse, openStandardDescriptors and loadQtTranslations, and calls a systemError helper. None of these knows anything about stroke counting. The sort program reaches them through Count::helpOption, Count::parseCommandLine, Count::TextEncoding and Count::LineReader, which ties it to count's internals.

The cause is that this code grew inside the first program and was never separated out once a second program needed it. I want a CommandLine namespace with its own headers. Parsing goes behind an optionparsing header, and program startup and exit helpers go behind a programmain header. Both programs then include those headers and call into CommandLine.

I could leave the functions where they are and have sort keep including the count options header. That keeps sort depending on Count::Options and everything that header pulls in. I could also copy the helpers into sort, but then the two programs' wording of errors and help could drift apart. Moving the code is better. The bodies move unchanged, so the wording ("选项“%1”后面缺少 %2。", "不认识选项“%1%2”。", the help text from Qt's QCommandLineParser context) stays identical. In the count options header I keep a `using ParseResult = CommandLine::ParseResult;`, so count's own parseArguments signature and its callers keep the short name. The Count-side header also no longer needs QCommandLineOption or the QCommandLineParser forward declaration.

Some details need care. parseFailure walks the arguments itself. It stops at "--". For long options it splits on '=' to decide whether a value is missing or unexpected. For short options it runs through bundled letters until one takes a value, and it falls back to "选项用得不对。". That logic must move verbatim, including the post-increment on `i` that consumes the value argument. parseCommandLine checks for "help" and "version" by name, so every program must still register its help option from the shared helpOption and Qt's version option. The anonymous namespace in the count options file was split in two around these functions; once they leave, the file has one namespace holding parseStrokeDigits and Declared.

Other places have to change as well. References to TextEncoding in takeInputs and takeRows become CommandLine::TextEncoding, including the Kind::Utf8 check for --bom. The reader's setErrorString call uses CommandLine::systemError. In run, the call to endOfParse becomes CommandLine::endOfParse. In sort, the parse call, the encoding lookup, LineReader in Sorter::addInput and readRecords, and encodedAscii's parameter type all move to CommandLine. The count main file drops QLibraryInfo, QLocale, QTranslator and fcntl.h because those functions leave. The build files need the new sources in a shared library or source list that both executables link, which I still need to check.

Tests should pin the messages down so the move is proven behaviour-neutral. For each program they should check:
- an unknown short option and an unknown long option give the "不认识选项" text with the right dash prefix;
- "--output" at the end, and a bundled short option at the end, report a missing value;
- "--bom=1" and a short flag followed by '=' report an unexpected value;
- --help prints the help text and --version prints the name and version line;
- an unknown --encoding is still refused in both count and sort.